The benchmarks for class study records time one graded run written into a large record file, the class overview, and "sulkan records" to a file. In every case the program has the file to itself. In a classroom several programs write into the same learner's file at once, and each save has to wait for the file lock behind the others. Nothing measures how long a save takes under that contention, so a slowdown in locking or in the atomic save would go unnoticed. I want a benchmark of one learner's run being written while seven other writers keep appending to the same file.

Today the file's benchmarks write one graded run into a 20,000-line record file, read the class overview of 40 learners over a lesson of 80 sections of 10 units, and export "sulkan records" to a file. Each of these runs alone. The append path takes the file lock, changes the file and saves it atomically, but no benchmark ever makes it wait for that lock. The case that matters in a shared classroom folder, one file with several writers, has no timing at all.

I'll build the contention out of real processes. Threads in one program would probably not contend the way separate programs do, so I fork seven children. Each child opens its own ProfileRecordSink on taro.ini, writing to a section of its own (RecordSection(1 + w, 1)), and appends in a loop until told to stop. To stop them I use a pipe. Each child closes its write end and polls the read end with a zero timeout. When the parent closes the write end, the poll reports the hangup and the child leaves through _exit, so the parent's handlers and benchmark state never run in the child. The parent then appends RunLine(25) into RecordSection(40, 5) once per iteration. The file starts from RecordFileLines(kClassRuns), one of the class's record files, and the comment gives it as 3,202 lines.

Edge cases come next. If the pipe can't be made, I skip with an error before forking anything. A fork that fails gives no pid. I keep only the children that started and report an error afterwards if there are fewer than seven, while still reaping the ones that did start. A failed append in the timed loop is reported through SkipWithError. The benchmark has to use real time, because the parent's CPU time would hide the waiting that is the point of the measurement.

After every child has been waited for, I reload the file with ProfileFile and report its line count as a counter. This lets a run confirm that the other writers really did write, and that the file came through as whole lines rather than lost or clobbered appends. The new includes are poll.h, sys/wait.h, unistd.h and ProfileFile.h, and the header comment needs a line about the new benchmark.